Little-endian byte reading and writing is spread across two separate helper sets today. The COPC code and its tests use one, and the LAZ item codecs use their own per-width functions. We want one shared way to load and store little-endian integers across the codebase, so the format code stays consistent and easier to maintain.

The COPC writer test currently includes copc/bytes.hpp and reads the eight-byte chunk-table field with bytes::get<std::int64_t>. The writer's close() fills that same field with bytes::put. Meanwhile the RGB item decoder uses load_u16 and store_u16. These are two vocabularies for the same job. The plan is to move everyone onto the templated load_le and store_le from common/little_endian.hpp. The COPC code should not keep its own copy, and the codec should not grow a function per width. Because the replacement is templated on the integer type, the signed int64 case still reads cleanly. That matters here, since the empty-file check expects -1 when no points were written.

In this test file the only changes are the include and that one call. Other users of bytes.hpp still need a look before the header can go. A byte-for-byte equivalence test for signed and unsigned widths in the shared header would be worth having. The existing assertion already fixes the empty-file layout: the file size is point_data + 8, and the field reads -1.